When a batch save stops partway, whether from a failed query or a lost connection, the form's status label still shows the plain success total, for example "成功添加了1条数据". That reads as if the run finished cleanly. The message box already explains the stop correctly. The label should carry that same stopped-run text: the reason, how many items were stored, and how many were not. A user who only glances at the label should then see that the batch did not complete.

Today, when BatchSaver::SaveBatch ends early with End::kFailed, or with the lost-connection end that the parameterised test checks, it still writes "成功添加了N条数据" to the label. It then raises a separate message "批量添加中途停止：<reason>\n成功添加了N条数据，其余M条没有添加。". The existing tests lock that split in place: they expect labels to hold the success count and MessageTexts to hold the full stop notice. So the label claims a plain success for a run that was cut short.

I want the stopped path to put the same stop text in the label that it sends to the message box. The success-only wording should stay for runs that complete. I could write a shorter label such as "stopped" plus counts, but reusing the one string avoids a second wording that could drift from the message. It also keeps the reason visible after the dialog is dismissed. In the saver, the stopped branch probably builds the text once and hands it to both the label and the message, instead of setting the label before it knows whether the run failed.

The tests should check that in the failed-query case labels equals exactly the one stopped string, meaning no success label was written earlier. In the lost-connection cases, labels.back() should equal the stopped string, with the loss striking either the defaults query or the save of the second item. MessageTexts should stay unchanged in both cases. The row counts and the saved counts should stay as they are, since only the wording moves.